Strong encryption reads its plaintext more slowly than it should. The worker stage decodes all of the input as UTF-8 into a scratch text buffer only to check that it is valid, then throws that result away. When the input is a pipe, each read can return only a small amount, so pieces come out small. I want the read-and-check stage to be fast. Behaviour must not change: the same bytes are encrypted, a leading byte order mark is still dropped, and invalid UTF-8 still fails with the same message and byte number.

Today the first stage of RunStrongEncrypt does several jobs by hand. It reads into a fixed kPieceSize buffer with text.Read and runs a Utf8Decoder, with NUL allowed, that writes UTF-16 text into a SecureText named checked, which nothing else uses. It strips an EF BB BF mark at the start, carries a cut character into the next read with memmove, and turns a decoder problem into a CliFailure that uses errorOffset(). The decoding exists only to validate, and plain Read on a pipe returns whatever is ready, so pieces can be far smaller than kPieceSize.

I am moving the mechanics into a reusable piece reader, Utf8Pieces. It is fed by the new InputFile::ReadAvailable, which keeps reading while poll reports more bytes are ready. It hands out pieces of whole characters without the leading mark, together with each piece's offset. The stage then only runs FindInvalidUtf8 over the piece, which scans bytes without building any text, and reports offset + bad + 1. I would rather share one reader with the decrypt path's piece-based work than keep a second hand-written loop here. TwoStages stays the driver. The carriage-return dropping and sealing in the second stage stay as they are.

Several things need a check. FindInvalidUtf8 must accept NUL the way allowNul=true did. A sequence cut off at end of input must still count as invalid, which the old decoder handled through its finished flag, so either Utf8Pieces or FindInvalidUtf8 has to catch it. The offset must count the mark the same way the old errorOffset did, so the reported byte number does not move. Tests should cover a leading mark, a multibyte character split across a piece boundary, an invalid byte after the first piece with its exact reported number, a truncated ending, embedded NUL, empty input, and piped input giving the same ciphertext as the same bytes read from a file.